Several source files have lines that run past the project's column limit or that break lines in awkward places. This includes the byte-reading lambda in writeUtf16. The code should be reformatted to the project's usual style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In writeUtf16, the small lambda b reads byte k of the current sequence as an unsigned 32-bit value. Its body is squeezed onto the declaration line, and the continuation is pushed far right, so the line is hard to read and does not match how the formatter lays out multi-line lambdas. I am putting the return statement on its own indented line and the closing brace on its own line. I am changing only whitespace and line breaks. The double cast, unsigned char first and then std::uint32_t, stays exactly as it is, and so does the i + k indexing. That keeps the sign handling of high bytes the same.

The same pass covers the other files. It re-wraps long conditions, assignments and a memcpy call, and it realigns the comments on the Damage enum. None of these touch logic. Because nothing semantic changes, no new test is needed. The existing UTF-16 conversion tests and the damage tests, including kUtf16, should still pass unchanged. Running the formatter check again should report nothing left to change.